The rules test has grown into a catalogue that repeats what other tests already check: Int's floor, Mod's sign and Round's whole numbers, the typed-number reading, script digits, and the short date in every locale. It is long and slow, and a change to one rule breaks several tests at once. Trim it to the cases no other test reaches. Those are Mod's operand rounding, negative zero, the odd number-text forms, and date texts as the dialog writes them. Date texts should be checked to the exact double, not to the nearest second.

Right now the file tests four areas and repeats work done elsewhere. It sets German as the default locale in initTestCase and keeps eleven arithmetic rows covering Int, Mod and Round. It checks eight number-text forms. It has a leadingNumber table with a toInt16 clamp and an asciiDigits table. It reads about eighteen date texts, compared through a seconds() helper that rounds to whole seconds. Then everyDayAndLocale walks every day from -657434 to 2958465, checks a few out-of-range values, and formats kSixPm in every locale Qt has, requiring ASCII digits and no format characters.

Much of this is pinned elsewhere, probably. The countdown's test sees Int's floor, Mod's dividend sign and Round's half-to-even whole numbers, and I want the arithmetic comment to say so. The options dialog test drives the dialog in every locale and types keys of any script, so it probably covers leading-number reading, digit folding and each locale's short date. I still need to check that those tests really hold the rows I drop: the 16-bit clamp, the huge-digit strings, the lone surrogate and the two-digit year pivot. I won't assume they do. What stays in the arithmetic table is what only this file can state: -7 Mod 7 is 0 and not -0, 7.5 Mod 4.5 rounds both operands to 8 Mod 4 to give 0, Round(-0.5) gives 0 and not -0, and Round(0.125, 2) gives exactly 0.12. The exact() helper prints 17 digits plus a sign mark, so negative zero can't slip through QCOMPARE's fuzziness.

For number text I keep three rows: 0.0001 as plain text, 1.234e-6 in German as "1,234E-06", and 2/3 in ar_EG with fifteen significant ASCII digits. Because each row passes its locale explicitly, the default locale no longer matters and initTestCase can go.

For date text I want the rows to look like what the dialog produces: its short date, the time as typed, the half-of-the-day suffix. "6/4/2006  6: 0:0 PM" checks blanks around each number. The gsw_CH row uses the four-digit year and an "am Namittag" suffix. "13:00:00PM" agrees with a 24-hour hour and changes nothing. "13:00:00AM", "0:00:00PM" and German "24:00:00" are refused. The important part is the comparison. Rounding to seconds hid any drift in how the text becomes a double, so I compare exact(readDateTime(...).value_or(kNone)) with exact(expected). For the 13:00 row, the expected value should come from toDateValue(2006, 6, 4, 13) rather than kDay + 13/24.0, so both sides are built the same way. Every US row still runs in C as well.

The every-day sweep stays as the reference against QDate, renamed everyDay. It keeps the 17:59:59.999 check that the clock's running millisecond is dropped. The out-of-range values and the all-locale short-date loop go. With that, kSecond, kDay, kInf, the seconds() helper and the anonymous namespace are unused. exact becomes a file-static function, and the leadnum.h and typedtext.h includes go too.

The test has to pin down the exact doubles and signs above, the three refusals, and the blank-tolerant US form in both US and C. Before I finish I'll confirm the rows I drop are still covered by the countdown and dialog tests.